When another program holds the score folder's write lock for a long time, for example because it stopped partway through its own report, the results report waits on it forever. The report should wait only a bounded time. It should then write nothing, show a write error naming the settings file, and try again on the next activation.

Today TWriteLock loops on a blocking flock and retries only on EINTR, so a holder that never lets go hangs TResults::FormActivate. I am making the lock poll with LOCK_NB against a deadline and report Busy when the deadline passes. Results then throws EIniError, just as a failed write does, and the next activation tries again. The error message should name the file the write would have gone to. That file is either the existing file found in any case, or a new one named in upper case. The upper-case naming logic currently sits inside WriteText.

In TStRegIni I am moving that naming into a private NewFilePath. WriteText keeps using it. I am also adding a public FilePath that returns the resolved path if the file exists and NewFilePath otherwise, so the message matches what WriteText would write. A test should hold the folder's flock from outside and check that the wait lasts about DefaultWaitMs. It should also check the exact box text with the path, that the file is left untouched, and that the write succeeds after the lock is released.